The spot-meter serial parsing code doesn't follow the project's formatting style. Tiny helpers like isBlank and isDigit, single-statement while loops, and the switch tables that map densities, illuminants, color spaces and head states to and from head codes are packed onto single lines. Other sources, such as the vendor-library binding, are being brought in line too. The file should match the formatter's output, so that future edits produce clean, reviewable diffs and a format check doesn't keep flagging it. Behavior must stay exactly as it is.

Right now this file packs several small constructs onto one line. isBlank and isDigit are one-line function bodies. The loops in skipBlanks and in the out-of-range branch of scanRealAt put their increment on the same line as the while. The mapping switches in densityToHead, densityFromHead, illuminantToHead, illuminantFromHead, colorSpaceToHead and headState write each case label and its return on one line. None of this is wrong. It just isn't what the formatter produces, so any run of the formatter over the file would churn these spots and mix that noise into real changes.

The cause is simply that the file was written with a more compact style than the configured one. Judging by the other source being reformatted alongside it, where a long && chain of resolve calls is realigned under the first operand, the project is running the formatter across the tree. The right fix is to accept the formatter's output verbatim, not to hand-pick a style or loosen the configuration to allow short functions, loops and case labels on one line. Changing the configuration would also be possible, but it would fight the decision the rest of the codebase already follows. Keeping the configuration and reformatting the file is the smaller, consistent step.

Concretely, short function bodies get expanded onto their own lines. Loop bodies drop to an indented line after the while header. Every case label gets its own line, with the return or break indented beneath it. I notice the single-line if statements in illuminantToHead and illuminantFromHead, the "if (v >= 17 && v <= 28) return v + 7;" style lines, stay on one line. That suggests the configuration allows short ifs but not short loops or case bodies. I'll leave those ifs as they are rather than second-guess it.

The point to be careful about is that nothing semantic moves. The table values must stay identical: density 0 maps to head 8, 1 to 0, 4 to 1, 5 to 2 and 6 to 3, with the inverse table matching. The illuminant default cases still break and fall through to the range checks instead of returning, while the density and color-space defaults still return nullopt. headState's stacked case labels must keep falling through to the same "return value". The loop bodies remain a single statement without braces, so the while still governs only the increment. Comments such as the "%u" note and the out-of-range note stay where they are.

Beyond this file, the other sources being reformatted need the same treatment, and that is purely mechanical. I shouldn't fold any logic edits into this pass, so the history stays readable.

No new behavior needs tests, but the existing round-trip expectations are what guard this. A test should confirm that densityToHead and densityFromHead invert each other over the listed codes. The same goes for illuminantToHead and illuminantFromHead, including the 17–28 and 24–35 ranges. colorSpaceToHead should give 0 through 4 for YXY, LAB, LCH, LUV and XYZ, and unlisted inputs should still yield nullopt. Running the formatter check afterwards should report no differences for this file.